The test helper that runs the updater as a child process cannot start it with standard input closed outright, and it can only send SIGINT. Tests need both, so they can check that the updater cancels cleanly on a hang-up and closes at the first question when it has no input.

Today ChildProcess sets up the child's standard input in posix_spawn file actions. It uses a dup2 of the pipe or terminal end when one exists, and otherwise opens /dev/null read-only. A program given /dev/null still has a valid descriptor 0, so there is no way to test what the updater does when descriptor 0 is missing. That case is exactly where the program might open something that lands on descriptor 0 and later mistake it for the user's input. I'll add a `closed` value to the Input enum. The spawn path gets an addclose for STDIN_FILENO when there is no child end and input is `closed`. Every other path stays as it is. Using `none` with a flag would blur the two cases, so a separate value is clearer.

For signals, interrupt() is hard-wired to SIGINT. I'll make a general signal(int) that kills pid_ only when it is positive, and keep interrupt() as a wrapper that sends 2 so existing callers stay untouched. Two tests should pin this down. One sends SIGHUP mid-update and expects exit code 6, an incomplete result, and an update that had started. The other runs headless with input closed and expects exit code 6 with nothing erased or written.